The widget test fixtures each repeat the same setup. They create the program's forms, show the main window, wait for it to be exposed, and later delete the forms. They already differ in small ways. Some move the pointer away before teardown and some do not. Some clear the deleted form pointers and some leave them dangling. The accessibility tests also each keep their own copy of the "what a screen reader reaches and reads" helpers. I want one shared way to do this, so every test starts and ends in the same clean state: no leftover hover, no stale form pointers, forms deleted in reverse order.

Right now the dialog, dialogs and accessibility fixtures each call Application->CreateForm for Form1, frmActions, frmSetTime and sometimes frmMsg. Each then shows Form1 and asserts qWaitForWindowExposed in SetUp, and each deletes the forms by hand in TearDown. The copies have drifted apart. DialogsTest calls pointTo(Away) and nulls frmSetTime and frmActions. DialogTest calls pointTo(Away) but never nulls anything. AccessibilityTest does neither. A hover left behind or a dangling global form pointer can leak from one test into the next. Separately, the two accessibility test files each define iface, textOf and a QString PrintTo.

I'll add a small RAII object to the shared widget-test support header. Its constructor takes references to the global form pointers and creates each form through Application->CreateForm. It creates them in argument order, because a comma fold runs left to right, so the first form becomes the main window. For each form it stores a lambda that deletes the form through the referenced global and then sets that global to nullptr. Capturing the pointer by reference is fine here because the globals outlive the test. The destructor first moves the pointer away and then runs the lambdas in reverse, newest first, which matches the hand-written order. Showing the main window stays a separate call that returns whether the window was exposed. That way SetUp can still ASSERT_TRUE on it, and the fixture only holds the object as a member.

I prefer this to a shared base fixture. The suites need different sets of forms (DialogsTest has no frmMsg), and a base class would either fix that set or need hooks. Passing the pointers also keeps the list of forms readable right where each test uses it.

In the same header I'll add accessible and accessibleText, which query the QAccessible interface and read its full text, or "<no text>" when there is no text interface. Both accessibility files then drop their local copies. They also drop their PrintTo, which probably now comes from support/Print.h; that needs checking so QString values still print readably. The existing tests should keep passing without changes. What they do not pin down is that every suite now ends with the pointer away and the globals cleared.